Several fuzz harnesses each carry their own way of failing a check. The data-file harness calls std::abort from an index-by-index loop, and the profile harness defines its own trap helper and temp-file handling. A new help-file harness needs the same pieces. The harnesses should share one failure primitive and one scratch-file helper, so every target reports a broken invariant the same way and stays short.

The data-file harness loads arbitrary bytes. When the result is LoadResult::Loaded and the input is at least layout::kFileSize, it serializes the document again and compares it with the input byte by byte, calling std::abort on a mismatch. That is the only reason it includes cstdlib. The profile harness has its own Require that traps, plus temp-file creation. I am moving Require and the scratch file into a shared fuzz header so the harnesses behave alike. The data-file check then becomes a single Require over std::ranges::equal, comparing SerializeDocument(doc) with a span of the input cut to min(size, kFileSize). With the implication written as a disjunction, the comparison is evaluated only for a loaded, full-length input. The span length has to be clamped, because data may be shorter than kFileSize even when the comparison is skipped.

One behaviour differs. The old loop walked again.size() bytes and never checked lengths. ranges::equal also fails if the serialized length is not exactly kFileSize, which is probably the intended invariant, but it is stricter and I need to confirm that SerializeDocument always produces kFileSize bytes. While I'm in the file I also tidy FixedModels into a struct. A seed that loads and round-trips should still pass.